The picture-command tests (Ctrl+C, Ctrl+S and the right-click menu of the law windows) still lean on the old program-wide globals. They include app/windows.h and drive the random stream through free functions such as RandomSetSeed and RandomWord. The program now keeps its random stream and its windows inside a per-run context, so these tests no longer fit how the application is built. They need to reach the same stream and windows the way the other GUI tests now do. Each check must stay exactly as it is: identical pictures, a saved seed that reproduces the drawing, and a failed save that leaves nothing behind.

Right now this test file includes app/windows.h to reach the law windows. It seeds and advances the stream with the free functions RandomSetSeed and RandomWord. It uses them to put the stream in a known place before drawing, to set a different seed before saving, to replay a drawing from the Seed and RandomWordsDrawn text stored in the PNG, and to seed before clicking SetupButton and RepeatButton. The companion test files are moving off app/windows.h and onto support/test_state.h and support/test_windows.h. They write the stream as Random().SetSeed, Random().Word, Random().Seed and Random().WordsDrawn, and the windows still as Windows.X. So the old free functions and header are probably going away, and this file would stop compiling with them.

I'll do the same here: swap the include for the two support headers, and turn every RandomSetSeed into Random().SetSeed and every RandomWord into Random().Word. The Windows.Bernoulli uses can stay as they are, on the assumption that test_windows.h still offers a Windows object with the same members, as the other files imply. I could build a Program and take its Context().random directly, the way the start-up seed test does. Here, though, the stream has to be the one the open law windows actually draw from. Random() as given by the test support header is presumably exactly that, whereas a separate Program would have its own stream that the windows never touch.

The important case is the save round-trip. The seed is set to 1 just before Ctrl+S so that the file's Seed has to come from the drawing rather than from the current state. After that, seeding from the file and skipping RandomWordsDrawn words must yield the same image again, while seed + 1 must yield a different one. That only works if Random() is the same stream the picture recorded. If it were a copy, the replay would quietly compare against the wrong source. The skip loop uses qulonglong and calls Word() just for its side effect, so the return type makes no difference.

No assertion changes meaning, so the tests themselves are what confirms the port. The clipboard and file pictures should match the drawn picture exactly, the reproduced drawing should match the saved image, and the differently seeded one should not. I should still look over the other picture tests and the support headers to confirm that Random() and Windows point at the live run's context.